When the program starts with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, SDL quietly picks a video driver that shows nothing. The game then runs unseen forever. Startup should instead fail with exit -1 and a clear "no display" message. Screenless running should stay possible when a user asks for such a driver by name.

Right now SDL_main only checks whether SDL_Init fails. Without a display, SDL can succeed by falling back to its "offscreen" or "dummy" video driver. In that case nothing reports an error and the program keeps running with no window. I can't refuse those drivers outright, because someone may set SDL_VIDEODRIVER to run headless on purpose. So after SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy, I compare it against the SDL_HINT_VIDEODRIVER hint. SDL reads that hint as a comma-separated list and ignores letter case, so I have to match the same way or a value like "Offscreen" would be rejected wrongly.

On refusal I report the fatal error through die_fatal in the usual "can't initialize SDL" form, naming the driver. I also call SDL_Quit before returning -1. The end-to-end test runs with an empty environment, so SDL probably falls back to offscreen there. It should pin down three things: exit status 255, the start-up lines followed by the exact fatal line naming offscreen, and no sanitizer report. That also shows game/main.lua never runs.